Loading a picture for the command-line tools (convert, render, demo) holds the image in memory several times over. The decoded pixels sit alongside a packed DIB, and then a freshly allocated surface gets a full copy blitted into it. For large photos this raises peak memory and wastes time for no benefit. The wanted outcome is a load path where the decoded rows simply become the surface's pixels when no border is drawn. Failures should still be reported as they are today.

Today CreateBitmapDADC decodes the DIB into a Bgr24Image. It then allocates a CDADC with room for an optional border and draws the image into it. DibToBitmap does the same: it decodes with DecodePackedDib, makes a surface of the same size and BitBlts the decoded block across. So with no border the decoded buffer is copied once and then thrown away. The callers in the CLI also build a packed DIB from the file first, which adds another full-size buffer.

With border == 0 the surface and the decoded image have exactly the same geometry, so I can hand the rows over with CDADC::Adopt(std::move(image.bits), width, height). For that, image can no longer be const. In CreateBitmapDADC, if Adopt fails I log through LogPaintFailure and return null. This keeps the existing contract that a black surface never passes for the picture. The bordered case keeps the allocate-and-draw path, because the layout differs there and a copy is unavoidable. DibToBitmap collapses to a single Adopt call, which also drops its BitBlt failure branch.

Elsewhere, the loader header declares LoadImageSurface, which goes from file straight to surface. The convert, render and demo commands switch to it. Render also frees the original once drawing is done, before saving. A test should check that a zero-border load gives a surface with the same size and pixels as the old copying path, and that a bordered load is unchanged. It should also check that a decode or adopt failure returns null with the failure logged.